The objects bar can mark rows with states taken from the wrong page. When the active container changes but the tree still holds items built from the previous page, a state update applies the new page's objects to stale rows. Stale rows should never be marked as if they described the current page.

Right now UpdateItemStates only checks that container() returns something and that the tree has kGroupCount top-level items. If the user switches to another page and Rebuild has not yet run, the group roots still exist, so the check passes. The method then walks the new container's entities and marks items that were built from the old one. Rebuild is the only place that fills the tree from a container, so the fix is to remember that container there and refuse updates when the current one differs.

I'll keep a const pointer, m_shown, in the class. I set it in Rebuild after the early exit that calls dropItems, and clear it in dropItems alongside Tree()->clear(). That way an emptied tree never claims a source. UpdateItemStates returns false on a mismatch, which probably leads the caller to rebuild. A test should switch pages without a rebuild and check that UpdateItemStates returns false and leaves the rows untouched.